When an editing function fails, the red line in the log pane gives its reason in English. For example, it says "the question text holds no "(A) "". The teachers who use the program read Korean, so these lines don't tell them what is wrong with the row they typed. The long-reading editors (장문독해1/2_편집_기출) are checked only for logging one error line, not for what that line says. Every failure reason from every editing function should be in Korean and should name the missing piece. The fixed line frames stay as they are.

Today a failing editing function logs a line such as "Error executing <key>: the question text holds no "(A) "". The frame before the colon is fixed text. The reason after it is English written by us. For the two long-reading editors, the existing test only checks that exactly one error line appears, so nothing pins down its wording. I want the reason to read like "'문제' 칸에 "(A) "이(가) 없습니다". That tells the teacher which column lacks which marker. The long-reading case should say the same about "문제1". I'll tighten both expectations in FailuresLogTheirLineAndKeepTheOtherTexts to the exact new text. Other messages in the project, such as the package errors and the timeout text, are probably getting the same treatment, so the wording should stay consistent with them.

Fixing the two messages I know about is not enough. Other editing functions have their own failure paths, and a per-message test would let any untouched English reason slip through. So I'll add a sweep. It runs every entry of FUNCTION_MAP() through process_question_part against a set of malformed rows and inspects every Error-level line that comes out. The rows include a missing "(A)", a missing "문제1", a five-item numbered answer column, an unnumbered "T F", a number out of range, and vocabulary rows whose "Original Words:" is empty, holds parentheses, or appears twice. Each row probably trips a different check in some function. Which function fails on which row doesn't matter to the sweep.

The frames must be stripped before checking the language, because they are deliberately kept. The three I expect are "Error executing <key>: …", "Error processing word '…': …", and the "어휘 2단계 Error: … - 어휘2단계 문제가 형식에 맞지 않습니다." wrapper. The last frame contains Hangul itself, so it has to be removed, or it would make any reason pass. Reasons may contain stored text with newlines, so the patterns need DotMatchesEverythingOption. A line that matches no frame is itself a failure, since it means an unexpected shape.

Quoted pieces must not count as Korean. Markers like "문제1" or a teacher's stored words can be Hangul, and "'문제' 칸에 …" shows quoting is how we cite them. The check first removes any double- or single-quoted span and then requires at least one Hangul syllable (가–힣) in what remains. That way only our own wording counts. One edge: a reason whose only Korean sits inside quotes will fail the check, and that is the behaviour I want.

Finally, if the failing rows stopped triggering any errors, the sweep would pass vacuously. So I count the lines inspected and require more than zero. On the code side, every failure reason inside the editing functions needs rewording in Korean. The frame strings themselves stay as they are.